The test runner's leak check fires right after the tests, while the application object and Qt's threads are still alive. Anything leaked during shutdown or application teardown is never reported. The checking should instead cover the whole run through process exit.

Today main calls RUN_ALL_TESTS, keeps the result, and, when __SANITIZE_ADDRESS__ is defined, calls __lsan_do_leak_check before returning. The comment explains why: at exit, Qt's D-Bus and worker-pool threads may still be ending, and the checker sometimes crashed. The catch is that an explicit __lsan_do_leak_check runs once and does not run again at exit. So the QApplication destructor, Log teardown and static destruction all happen after the only check, and their leaks go unseen. Gating on __SANITIZE_ADDRESS__ is also a compiler-specific test and probably misses some sanitizer builds.

I'm dropping the early call, the lsan_interface include and the result variable, and returning RUN_ALL_TESTS() directly so LeakSanitizer's normal at-exit check applies. The crash the comment describes still has to be dealt with. Probably the worker pool and D-Bus threads need to be settled before main returns, or the sanitizer options adjusted, and that needs a look. Once done, a sanitizer run should exit cleanly and still report a leak planted during teardown.